The settings file is written with whatever mode the umask gives. Under a usual umask of 022, other users on the machine can read it. It lists where the user's diaries live, which is the user's own business. The file should be readable by its owner only, and an existing settings file the user has already chosen a mode for should not be overridden.

SettingsStore::sync creates the parent folder and opens a QSaveFile on path_. It writes doc_.serialize() and commits, so the new file gets the process's default mode. The same gap exists where exported diaries and file copies are written. There, a shared helper MakeNewFilePrivate(file, replacing) is being brought in from platform/PrivateFiles.h. I use that same helper here rather than calling setPermissions myself, so all the writers follow one rule. I check whether path_ exists before open(), because QSaveFile's temporary file can't answer that. I pass the result as replacing so the helper can probably leave the mode of a file the user already has. I call it right after open(), before any bytes are written.

A test should run the program under umask 022, the way the command-line tests now set it for the child process. After a first save, the settings file should have no group or other read bits. A later save over it should keep whatever mode it already had.